Saving to WAV today produces one audio file and nothing else. Anyone making an audiobook from a structured document ends up with a single long file. It has no subtitles, no chapter split and no tags, so it is awkward to navigate and to follow along with. The save should also write subtitle files timed to the spoken words: SRT and WebVTT when the subtitles checkbox is ticked, or the list a WAV target asks for. When the document has chapters, it should write one tagged audio file per chapter, each with its own subtitles, plus a playlist tying them together.

The saver's header currently offers only the two callbacks prepareText and finishedTarget, and a single Save() path. That path streams the render into one file named by tFile/tPath. Nothing tells it about the document's headings, title or source file. So it has no basis for splitting into chapters and nothing to put into tags. Its only timing information is the stream events it already handles in handleStreamEvents, and those word events are the natural clock for subtitles.

The saver needs the document's structure, so I give it a setDocument taking an audiobook::BookRequest and keep a copy in m_document. The comment will say that target, text, markup and voice are still read at save time, so a stale document cannot override the current controls. An alternative is to pass the document into Save() each time. But the start-up calls Save() directly for a WAV target, so a stored document set beforehand fits better. Tagging goes through a new writeTags callback rather than a tagging library linked here, which keeps the saver testable. A tag failure is only logged, and the file is still delivered untagged, because losing the audio over metadata would be worse.

Internally, Save() becomes a loop over book parts, one part when there are no chapters. renderPart renders one part, and it carries a streamOpen flag so the stream can be reused or reopened between parts. It also takes a SaveProgress, forward-declared here, so progress spans the whole book and not each part. deliverPart then writes the subtitles and tags once that part's audio is in place. The plan types come from base/audiobook/BookPlan.h, which this header now has to include. The window needs to supply writeTags and call setDocument. The book planning code and the SaveProgress class probably live elsewhere and still need a look.

Tests should check several behaviours. A plain save with ckSubtitles checked writes the audio plus SRT and WebVTT, with cue times taken from the word events. A target run's subtitle list replaces the checkbox. With chapters there is one file per chapter, each with its own subtitles, and a playlist listing them in order. A writeTags failure leaves the file in place and logs the error. The finishedTarget callback still fires once, with the overall result.